Dropping a stage from the free-water set partway through a profile solve, when its organic fraction sits at 1 and the inside step pushes it higher, should be taken out. The fits should again always use the caller's split flags (argument 70) as given at set-up, with no per-stage override. The test of that detection must go with it, and the rest of this test file should still build and pass.

Right now `nonlinear_step`'s file keeps `st.split_stages` in `SolverState` and has `leave_free_water_set`. That function calls `stages_without_free_water` to find each XIL entry coded 10000 + j, for j from 1 to nst, where the value is at or above 1.0 and DXIL is positive. It sets those entries to 1, repacks the inside vector, clears the stage's flag in `extra_variable_flags`, and decrements `st.nxtra`. If the profiles have settled, it also zeroes the stage in `split_stages`, which `refit_models` then passes in place of `a.arg70`. I am removing this whole path. `refit_models` goes back to passing `a.arg70` directly. The new reference checks, where a column is held by other operating targets, still need to reach the reference answer.

The helper and its `FreeWaterEntry` struct leave the header, along with the `<vector>` include. The definition next to `XILVMF` goes too. The `driver/inside_vector.h` include in the solver file is there only for `pack_inside_vector`, so it can be dropped. Callers of `leave_free_water_set` probably need a look, because they asked for a new Jacobian when it returned true, and that branch now has nothing to act on.

In this file, `StagesWithoutFreeWater.OnlyAnOrganicFractionAtOnePushedHigher` checks only the removed function. It covers a value at 1 pushed up, a value below 1, a value pushed back, a value just past 1, and a call with nil of 0. With the function gone the test cannot compile, so it has to be deleted rather than changed. `InsideVector.CountOfInsideVariablesAndTakeTheRestFlags` and the closing namespaces stay as they are. What keeps the overall behaviour covered now is the convergence test against the reference answers.